Several test files each carry their own private copy of a small helper that loads a simulated USB device description from the fixture directory. The copies are identical except for parameter type (one takes a const char*). Meanwhile a shared test harness header already has an equivalent loader in its own namespace. The duplication is a maintenance burden: a change to how fixtures are found or how load errors are reported has to be made in every file. I want one fixture-loading helper used by all these tests, with tests behaving exactly as they do today.

In this test file, the driver-entry and PnP-lifecycle tests, LoadSpec is a file-local function in the anonymous namespace. It builds the path by joining TA_FIXTURE_DIR, a slash and the fixture name. It calls sim::LoadFixtureFile, flags a non-fatal EXPECT_TRUE failure carrying the error text when loading fails, and returns the spec by value. The adapter-init tests and the USB core device tests have the same function word for word, except that the core version takes const char*. The model harness header has its own FixturePath and LoadFixtureSpec in namespace acmodel_test. So four places define one behaviour.

The fix is a shared support header, tests/support/fixtures.h, that holds a single LoadFixtureSpec in namespace ta_test. Each test file includes it and brings the name in with a using-declaration. I am renaming the harness namespace from acmodel_test to ta_test as well, so all shared test support sits in one namespace. The fake lower-device header also moves under tests/support. One alternative is to have every test include the model harness header to get its loader, but that header pulls in the audio class driver, the streaming headers and the bus simulator. The adapter and core tests have no reason to depend on all of that. Another option is to keep the local functions and only make them match, but that leaves the duplication in place. A small header for fixture loading alone keeps each file's dependencies narrow.

The behaviour has to stay exactly the same. The shared function should still report failure with a non-fatal EXPECT, not an ASSERT. The call sites rely on this: they use the returned spec right away, inside ASSERT_NO_FATAL_FAILURE(Plug(...)), in bus.AddDevice(...), and in a ternary on the fixture name. A fatal assertion inside a value-returning helper would not even compile in gtest. It should take const std::string& so that both the const char* from GetParam() in DeviceLife and the string literals convert implicitly. The core test's old const char* signature is then covered too.

In this file the work is mechanical. I delete LoadSpec and add the include and the using-declaration. I rename every call site: the parameterized DeviceLife and FailedStart cases, the two-device start test that loads the DAC and headset twice, the device-gone case, and the allocation-failure loop. The line in the two-device test that reloads a spec inside the loop gets too long with the longer name, so I wrap it.

Other places need work too. Any test that used acmodel_test:: qualifications or FixturePath from the harness needs a look, because that namespace goes away. The build files need TA_FIXTURE_DIR defined for every target that now includes the shared header. The include path must resolve "tests/support/..." from the repository root. The core test also needs using ta_test::FakeLower, since the fake now lives in that namespace.

No new test is needed. The existing suites are the check: every fixture still loads and the parameterized cases still run. The one thing to check is that a missing fixture still shows the loader's error text through the EXPECT message. That is how a misconfigured fixture directory will show up.